The end-to-end test helpers each use their own guard time for "wait for a datagram or screen": 20, 30 or 60 seconds. The wait loops also count iterations rather than measuring real time. All waits should share one wall-clock bound, so a silent station fails every test at the same, honest deadline.

In the centre's wait_command, the loop adds 20 to a counter on each pass and stops once the counter reaches guard_ms, 30000 by default. But each pass also calls vorn.output() and then IndoorUnit::receive(rx_, 20). That receive can return early when a datagram with another command arrives, and output() takes time of its own. So the counter only roughly tracks elapsed time. Under a burst of other traffic the loop probably gives up much sooner than intended, and when output() is slow it runs much longer. Its neighbours in other tests use 20000 and 60000 instead.

I'll switch the default to the shared kE2eBoundMs and bound the loop by a steady_clock deadline, the same pattern StationView::wait_screen already uses. I'm not just retuning the step size, because no step size fixes early returns from receive. The file probably needs the header that defines kE2eBoundMs, plus chrono, which still needs a check. The behaviour a test should pin down is that a station which never sends the command yields an empty Rx only after about the bound, however much unrelated traffic arrives in the meantime.